Opening a Shift-JIS (CP932) query file and saving it without edits can change its bytes. Characters that CP932 gives two codes, such as ED 40 and FA 5C, come back with whichever code the encoder prefers. Bytes the code page cannot read are lost or replaced. Saving should write back exactly the bytes that were read, both for an unedited file and for every part of an edited file that the user did not touch. These files are shared and compared with other tools, so silent byte changes cause trouble.

Today decodeText gives back the text and a TextEncoding, and encodeText(text, encoding) encodes with that encoding alone. That loses information with CP932. When one character has two codes, decoding folds both to the same QChar and the encoder always writes its own choice. A byte the converter cannot read becomes U+FFFD or similar and is gone. The converter also swaps the controls 1A, 1C and 7F, which Windows keeps as they are. On the save side, encodingOfFile re-detects only the encoding, so nothing about spelling reaches saveQueryText.

I plan to replace the encoding in DecodedText with a spelling: a TextSpelling that holds the encoding plus, for CP932, a map from each character to the bytes the file first uses for it. I give it an implicit constructor from TextEncoding so existing call sites still compile. Bytes that cannot be read, and a character spelled a second, different way, stay in the text as escapes. An escape is a lone low surrogate U+DC00 plus the byte value, which no decoder ever produces and the editor keeps. encodeText then writes escapes back as raw bytes and prefers the spelling's codes. I also add hasUndecodableBytes so callers can warn. The fast path is a whole-file decode followed by re-encoding and comparing the result; decoding character by character happens only when that round trip fails or the file contains 1A, 1C or 7F.

saveQueryText and spellingOfFile need to take and return the spelling. A test should load and save files covering several cases: ED 40, one character spelled three ways, unreadable bytes and stray controls, UTF-8 with one bad byte, and a file with a BOM. Each must come back byte for byte. An edit elsewhere in the file must also keep ED 40 as it was.